The YUV 4:2:0 blitter converts every output row on its own. Each call reloads and re-expands the same chroma row that the neighbouring luma row already used, so half of the chroma work is repeated on every frame. Rows 2k and 2k+1 should be converted together, with chroma handled once for the pair, whenever the selected kernel tier can do that. The output bytes and the dither error carry must stay exactly as they are now, for RGB32 and dithered RGB565 and for both planar and semi-planar chroma.

Today `blit_blit` picks a single `DeviceRowKernel` by format and layout. For each row it runs it over `width16` pixels, then `tail_rgb565` or `tail_rgb32` for the leftover columns. It advances `u` and `v` only after odd rows. So rows 2k and 2k+1 read the same chroma row in two separate kernel calls. I want to try a pair kernel first. I'll select it from `DeviceRowKernels` the same way as the single kernel. It gets both luma rows, both dst rows via strides, the shared chroma and the carry buffer.

The pair loop runs only when the chosen pair pointer is non-null and `width16 > 0`. It steps two rows at a time while `row + 1 < height`, moving `u` and `v` by one stride per pair. The existing per-row loop then picks up from `row`. That covers odd heights and tiers without pair kernels, and its parity test still works because the pair loop always stops on an even row. I'll factor the tail into a lambda so both loops share it. The tails run after the pair call. That ordering looks fine, because the pair kernel only writes carry entries for the first `width16` columns and the tail uses the columns past that. I should still check this in `tail_rgb565`. The y and dst offsets use `ptrdiff_t` so that doubling a stride can't overflow int.

Every tier needs the four new fields. The reference tier gets the NEON pair functions. The SSE4.1 and AVX2 builders still need a look; a null entry there simply falls back. The kernels header also needs `<stddef.h>` for `ptrdiff_t`.

For tests, each pair kernel should match two calls of the row model exactly, first row first. The error bytes should carry through the first row into the second. Cases should cover strides wider than the row, all three chroma layouts, and counts that are not multiples of 16.